When a later start sends "exit" while the program has its own notice open (for instance, the data folder turns out to be a file), the program should still end in order. The notice should be closed first, and then the program should end once, with status 0, its ports freed and its single-instance lock released. Today the frame can be torn down while the notice's modal loop is still running.

Right now Close asks "Really Exit?" unless [Misc] exitsilently is set, then calls CloseUpShop directly with an empty command event, and CloseUpShop destroys the frame. That is fine when nothing modal is open. But Exit can arrive while a notice of the program's own is showing, and a later start's "exit" is served from inside that notice's loop. Destroying the frame there pulls it out from under a loop that is still on the stack. EndInOrder already handles this for termination signals and "kill": it cancels open modal windows innermost first, then runs CloseUpShop. I'll route Close through EndInOrder too, so every exit path shares one order of teardown. I'll also update the header comments so CloseUpShop states that it may only run with no modal loop on the stack.

Notices and questions queued with CallAfter before shutdown must not open their box once closing has begun. To support that, the closing flag moves into a shared atomic that the queued lambdas check, since they may run after the context is gone. A test should cover both the silent and the asked variants, check that Cancel changes nothing, that OK ends the program with status 0, and that the close box only hides the window.